Today any member of the device group who connects to the daemon becomes exempt from holds and can make requests that change or weaken protection. Only root peers should get that exemption and those powers. Non-root members should keep only what the control panel needs (version, startup, reading items, executable switches).

Right now DeviceServer's connect handler calls exempt_.addHolder with just the peer's pid, and the close handler calls removeHolder the same way. toDriver copies only connection.peer.pid into the driver's Connection. Neither the exemption set nor the driver can see whose process is on the other end, so neither can tell root from an ordinary group member. I am changing the driver's Connection to carry the whole Peer, as the kernel reported it at connect time. The request policy can then check the uid for each request. I also pass the uid to addHolder and removeHolder, so ExemptProcesses can skip non-root holders. Both sides must get the same uid so that add and remove stay symmetric.

The engine exemption is now set from the driver through setEngineHook, keyed to the connection that handed over the question event. connectionClosed clears it under engineMutex_. A test should walk every ioctl for a uid-1000 peer and expect EPERM on the mutating ones. It should also check that items, protection and the engine's question event are left unchanged.